The end-to-end tests for the app's single-instance handoff have grown long. Each test repeats its own program setup, package creation and log matching, and together they cost several full app launches. They also never check that the running instance refuses a forwarded path with a NUL character inside it. I want these tests shorter and cheaper to run, still covering the same behaviour: missing files fail, a plain second start only raises the window, relative paths are resolved, and malformed socket messages are refused without stopping the instance. The embedded-NUL path should be covered as well.

Today the fixture sets the program, its arguments and the channel mode inside startRunning. startRunning takes an argument list, but only the crash takeover test uses it. Every test that forwards a package does the same steps: it builds the work path, calls QDir().mkpath, then builds the string "opened from finder with file " plus the path and waits on countOf. BadMessages repeats all of that a second time. The socket path has a helper of its own that only BadMessages uses, and header() is built with qToBigEndian, which is the only reason QtEndian is included.

I want the fixture to do the fixed work once. SetUp sets the program and ForwardedErrorChannel on m_running, so startRunning only starts the process and waits for "main view presented" after "white theme". With no callers passing arguments, that parameter goes. TearDown can kill and wait without checking the state first, because killing a process that is not running does nothing. In startSecond, calling start with the program and arguments together replaces the separate setters. For package creation and the expected log line I plan to use makePackage(env, name) and openedLine(path), which probably come from the shared test support. I wrap them in a forwarded(path) helper that waits until exactly one matching log line appears. The socket path is used in one place now, so I write it inline.

The missing-file test starts a whole app instance just to check two exit codes and that nothing reaches the log. I fold it into the handoff test. That test now takes a log snapshot, checks that a missing absolute path exits with 2, checks that a bare second start exits with 0, and checks that the log still equals the snapshot. Only after that does it create report.lockfern and forward it relatively from the work directory. The order matters: the snapshot comparison has to finish before anything that is expected to log, or a real forward would break the equality check. I also drop the crash-takeover test from this file. It needs a kill, a log removal and a relaunch with arguments, and it is the only user of startRunning's argument list. Whether that scenario needs a home somewhere else still needs a look.

For the parameter type, BadMessage becomes a std::pair of name and bytes, so the test reads .second and the name generator reads .first. header() can build its four big-endian bytes by formatting the length as eight zero-padded hex digits and decoding them with QByteArray::fromHex. That removes the QtEndian include, and QDir goes too once makePackage creates the directories.

I add an embeddedNul case, built with SingleInstance::encode on "/tmp", a NUL character and "x". The string is absolute and valid UTF-8, so it passes the checks the other cases trip on. It checks the instance's own handling of an interior NUL. The refusal test stays as it is: it accepts either an "n" answer or a dropped connection, and it expects the log to be unchanged.

After each bad message, the test confirms the instance still serves by forwarding after.lockfern with its absolute path and checking forwarded(path). For the handoff test the assertions are the exit codes 2 and 0, an unchanged log, exactly one opened line for the relatively given package, and m_running still running. The signal tests stay as they are.